Several source files, this one included, no longer match what the formatter produces under the project's current style settings. Calls and expressions are wrapped earlier than the line limit requires, and in places the include order differs. The files should be brought in line with the formatter's output so that a format check passes and later reviews are not cluttered by layout-only noise.

In this file, three spots are wrapped more narrowly than the formatter now wants. The first is the second WideCharToMultiByte call in FileNameOf, which fills name. The second is the dialog.Flags assignment in RunOpenDialog, which ORs OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_EXPLORER. The third is the runtime_error thrown when CommDlgExtendedError reports a failure. With the wider line limit, the formatter pulls name.data() onto the first line of the call and moves the whole flag expression onto one continuation line after the assignment. It also fits the throw and its concatenated message on a single line. I will run the configured formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects, and the same pass over the other sources stays consistent with it.

Nothing in the code's behaviour may change. The call keeps the same code page, WC_NO_BEST_FIT_CHARS, length and bytes. The flag set stays identical, including OFN_NOCHANGEDIR. The error text stays "The file dialog could not be shown: Error #" followed by the number. The FNERR_INVALIDFILENAME retry with an empty start is also left as it is. So no new test is needed here. The existing dialog and file-name tests should pass unchanged, and a formatter dry run over the file should report no differences. The driver-service test helpers in the same batch carry real behaviour changes, so I'll review and test those on their own rather than treat them as formatting.